The embedded community backend handles every request on one queue, holding the store lock from start to finish. A login that waits on the platform's token verifier, or an image upload being decoded, stalls every other request. A signed request can also be answered again for as long as its time stamp stays inside the window. A first launch killed during seeding leaves a community that is never seeded. Failure replies cannot say when to retry. Slow work should no longer hold up other requests, each signed request should be answered once, and seeding should recover.

Right now `Store::handle` parses the envelope, takes `mutex` with a `lock_guard`, and keeps it through the signature and window checks, the community and device checks, opening the store, resolving the session, the ban check and the operation's `run`. `send` always posts to `queue_`. So `auth.login` asking the social token verifier, or `image.upload` decoding a picture, holds both the queue and the lock while it works. Everything else waits behind it.

I'll give `Operation` an optional `prepare` that receives only the args and the config and returns a `std::any`. The operation's `run` then reads that result from `call.prepared`. `auth.login` gets `CommunityBackendAuth::check_platform_token` as its prepare step, and `image.upload` gets `CommunityBackendImages::prepare`. In `send`, a request whose op has a prepare step goes to `lx::DispatchQueue::blocking()` instead of `queue_`, so it doesn't tie up the serial queue. In `handle` I switch to a `unique_lock`. For a prepared operation I admit the caller first, so slow work is done only for someone the checks let in. Then I unlock, prepare, relock, and admit again before `run`. The second admission matters because a session can end, or a ban land, while the lock is released. I considered keeping the store call outside the lock as well, but `CommunityDatabase` is shared, and keeping the split at "pure work on args" keeps `run` fully under the lock.

To avoid duplicating the checks, I pull them into `check_envelope_locked` (app key, signature, window, replay) and `admit_locked` (community open, blocked install, store open, session, ban). `admit_locked` emplaces the `CommunityBackendCall` into an optional, so calling it twice simply rebuilds it with the fresh time. I also simplify the ban condition. The old version required a non-empty viewer, excluded `auth.login` and `auth.logout`, and required Session access. Session access already implies a viewer at that point, and `auth.login` is an Anyone operation, so checking Session access and not-logout is equivalent.

For answering a signed request once, I keep a `std::set` of seen signatures plus a `multimap` from time stamp to signature. `first_use_locked` first drops entries stamped before `time - request_window_ms`, since those requests are refused by the window check anyway, then inserts the new one. The replay check runs only after the signature and window checks pass, so refused requests never fill the set. It does run before the unknown-operation check, so even an unknown op uses up its signature. `CommunityEnvelope::signature` now takes the whole `Request`, which includes a nonce, the install and the token, so two genuine requests with the same args get different signatures.

Seeding currently happens only when the file did not exist before `open`. The seed marks `seed_done` at the end of its transaction, so I drop the `created` condition and rely on that mark alone. I also pass `outcome.retry_after` through `CommunityEnvelope::failure` so the throttled login can report its wait. `set_seed_path` leaves this file, so I still need to check the header and its callers. The includes for `CommunityDatabase` and `CommunityUtils` move to their new location under common.

Tests should cover several things. A second send of an identical signed request gets "request replayed". A request past the window is refused and drops out of the replay set. A slow login or upload doesn't delay an unrelated call. Logging out while a prepare step is running ends in "not logged in". A database with a half-finished seed gets seeded on its next open. The `retry_after` value from a throttled login reaches the reply.